When a download ends without success, the closing line often gives the wrong reason. It works out why by reading back the last message boxes shown. That guess breaks when a message is not shown as a box. It also breaks when the user's Cancel must be told apart from "resume later", and when a mirror list runs out of tries after its waits. The closing line should state the real reason the session ended: the message it ended with, the user's Cancel, or the tries used up.

Today `reason()` looks at `RecentMessages()`. If the newest message is not the `IDS_RESUME_LATER` text, it returns that message collapsed by `oneLine`. If it is that text, it checks whether the box type was `MB_YESNOCANCEL` to decide between "Cancelled." and the message before it. This depends on box text and flag bits, and box history is the wrong source. With messages now going through `tell()` rather than straight to `AfxMessageBox`, and with a mirror list that waits and retries rounds, there is no box to read. The session's job is the one that knows why it stopped, so the reason belongs on it. I'll have `reason()` return `m_job.endReason()` when it is not empty. Otherwise it keeps the existing fallback: "The connection broke." when paused, else "Stopped.". A signal still wins over everything.

`oneLine` comes out of the anonymous namespace. Whatever records the end reason probably wants to squeeze a message to one line in the same way, and the connection code now includes the ending header. `openConnection` clears the reason on each new connection, so a stale reason from an earlier site or try should not leak into the final line. The local path now lives on `m_d`, so the "Done:" line reads `m_d.m_localPath`. A test should pin several things. A set job reason is the first line. An empty reason gives the paused or stopped fallback. A signal overrides the job's reason. Status 2 still adds the queue line. A clean finish with a path gives only "Done: <path>".